A background bitmap loaded from a file does not survive saving and reopening a plot document. After the user opens a bitmap under the graph, saves, and opens the saved document again, the background is gone. The document should remember the bitmap by its file path and bring it back on open. If the file is missing or cannot be opened, the document should still open without it and report that the file was not found. The path should stay in the document, so the next save does not lose it.

Right now TPlot11Win::MakeDocument writes the tolerance, mouse mode and recentre factor into the DocumentState, but nothing about the background. TakeDocument restores pictures and settings and never touches Output(). DocumentState probably already has bitmapPath and hasBitmapPath fields, and the window just never fills them or reads them. So my plan is this. In MakeDocument, when Output() has a background and BackgroundFromFile() is true, I store BackgroundPath(). A pasted background has no file behind it, so it gets no entry.

On open, I load the background before ItemListChanged and the invalidation, so the first paint already has it. I report any error only at the very end, after the window is consistent. I put this in a small private helper that reads keptDocument_.bitmapPath and calls Output().LoadBackground. The results need some sorting. kDemasiadoGrande still leaves a bitmap loaded, so I treat it as success. kNoSeEncontro and kNoSePuedeAbrir mean nothing was loaded, so I keep the path in keptDocument_. MakeDocument then hands it back on the next save. For any other failure I don't keep the path, and the user sees error 2 (kNoSeEncontro) either way.

The test should cover two things. First, open a bitmap, save, and reopen in a new window. The background path should match, and a pixel under the graph should have the bitmap's colour. Second, delete the file and reopen. Exactly one message with the not-found text should appear, there should be no background, and MakeDocument should still return the original path. The header needs the helper's declaration.